The histogram SVG title lists the method's parameters as single numbers. It has no way to show an option given as a list of numbers (breaks, percentiles), or "--classes auto", which has no number at all. Each parameter in the title should read as it was given on the command line, so the chart matches the text and JSON output.

Today HistogramSvg builds its title by walking result.parameters as name and number pairs and appending Short(value) for each. ClassifyResult.parameters is becoming a list of Parameter records, each holding a vector of values, a list flag and an automatic flag. The old loop then stops compiling, and a single number cannot express a list or "auto" anyway. The text writer will print each parameter through the new ParameterText in format.h. That function returns "auto", or the numbers joined by commas.

I could call ParameterText for every parameter, but the SVG title has always used Short for compact numbers. So when a parameter has exactly one value I keep Short(p.values[0]), and otherwise I fall back to ParameterText. That covers the automatic case, where values is empty, and list options. A one-element list still goes through Short, which is acceptable. The file needs to include format.h. A test should check the title for a --breaks list, for --classes auto, and for a plain scalar.